Switching loops causes the first blocks of each new graph to fault fresh pages in on the real-time audio thread. This happens because the engine makes the C allocator give freed memory back to the system. Memory should stay flat across loop switches, and a new graph should take over memory that is already touched, so playback does not stall.

The AudioEngine constructor calls mallopt(M_TRIM_THRESHOLD, 128 * 1024). The comment there says this pins the trim threshold so that the allocator returns large freed blocks, and memory stays flat after the stretcher's megabytes are freed on every loop switch. The cost is that each replaced graph's memory leaves the heap. The next graph, which has the same shape, then gets untouched pages and faults them in on a real-time thread when it first writes its blocks. With the default adaptive thresholds, the allocator keeps that freed memory in the heap. The next graph reuses it already touched, so memory still stays flat.

So I drop the mallopt call and the malloc.h include, and leave the allocator at its defaults. The pooled sample-array file gets a comment that records the policy: arrays of a megabyte or more are pooled there, and everything smaller goes to the default allocator. I still need to check that nothing else in the project tunes mallopt. A test should start many loops in a row and check two things: resident memory stays flat, and no page faults happen on the audio thread after the first switch.